Some lines in the answer-keeping code run past the project's line-length limit: the declaration of the `worked` map in `Kept` and the literal-text shortcut in `Kept::of`. Matching sources and tests have the same problem. Reflow them to fit the limit so the formatter check passes, with behaviour unchanged.

In `Kept`, the `worked` member is a long nested map declaration that fits on one line only by overrunning the width. In `of`, the guard and the lookup into `byLiteral` sit on one line together. That line checks that the text is not mutable and not empty, then builds a `Literal` from `constData()` and `size()`. Nothing here is wrong in logic. The problem is only layout, so I wrap the declaration after the template arguments and move the `byLiteral` return under its `if`. The condition, the key and the fallback to `byText[sql]` all stay exactly as they are.

I am not restructuring anything, for example by adding a type alias for the inner map. That would grow the change beyond what the formatter asks for. The same reflow applies to the allowance sources and tests, which wrap long call arguments, string literals and array initialisers. No new test is needed. The existing kept-answer and standards tests should still pass untouched, and the formatter should report nothing.